The dialog template's controls cannot describe three things the program's dialogs need: showing the program's icon, a multi-line edit with both scroll bars and unwrapped lines, and a label whose text wraps onto further lines. These need describing so the dialogs can be laid out on real widgets.

Today ControlKind ends at ProgressBar, so there is no kind for an icon. ControlStyle has bits for hidden, tab stop, read-only and fixed font, with 1u << 6 and 1u << 7 unused between StyleReadOnly and StyleFixedFont. I add an Icon kind at the end of the enum so the existing kinds keep their values. I add StyleScrollBars and StyleWordWrap in the two free bits, which leaves StyleFixedFont at 1u << 8 and leaves templates that use it unchanged. These are style bits on existing kinds rather than new kinds, because a scrolling edit is still an edit and a wrapping label is still a label, and they can combine with read-only or fixed font.

The backends probably need a look. Any switch over ControlKind must handle Icon. The Qt backend, and probably the headless one too, should honour the two new bits. Tests should check that a scroll-bar edit does not wrap its lines, that a word-wrap label grows to fit its text at both font sizes, and that the icon shows up in the About box.